The trailing comment on the `messageAnswers` line in the EditorWindow test `ShortcutDispatchTakesMenuKeysOnly` has only one space before the `//`. That breaks the project's comment-spacing convention and fails a format check. The comment should have two spaces before it so the file passes formatting cleanly.

The test `ShortcutDispatchTakesMenuKeysOnly` sets `dialogs.messageAnswers = {MsgResult::OK};` and follows it with a trailing comment explaining that F9's Run finds no code to compile. Only a single space sits between the semicolon and `//`. The other trailing comment nearby, the one after the Ctrl+F4 expectation, also uses a single space. This looks like the usual formatter rule for spacing before trailing comments, so this line probably gets flagged when the formatter or its check runs.

The fix is purely whitespace: insert one more space before the `//`. I won't reword or move the comment, and the assertions around it stay as they are. Behaviour doesn't change, so no new test is needed. The existing test should pass exactly as before, and a formatter dry run over the file should then report nothing for this line.